Every output writer works out for itself what to write for a missing reading and which variables carry quality flags. The CSV writer keeps its own NaN constant, and netCDF computes its fill bits locally. The formats can drift apart on this. Missing readings and flag columns should be handled the same way in CSV, NCCSV, the in-memory arrays and netCDF.

Today the CSV writer has a private kNaN and pads its row with an inline test: the index must be below count and the record's missing bit must be clear. The netCDF writer derives its fill from NC_FILL_FLOAT through memcpy. Each writer that emits flags probably builds its own list of flag variables from the dataset. Because these decisions are duplicated, a change in one format does not reach the others. I'll put the shared pieces in this header. There will be two bit constants, one for NaN and one for the netCDF fill. There will be an inline readingBits that takes the bits to write when a reading is absent. There will also be one flagVariables declaration that returns the flags in the dataset's order.

I'm passing the absent value as a parameter rather than hardcoding NaN. That lets netCDF use the fill value while CSV and the arrays use NaN. The bounds check against record.count needs care, because indices past count must count as absent even when their missing bit is clear. The netCDF side then swaps its fillBits for a static_assert against kNetcdfFill. CSV drops kNaN, and the columns writer uses the shared helpers. Tests should cover three cases: a short record (count less than kFieldCount), a reading with its missing bit set, and the flag column order matching across writers.